The host simulator's sources don't follow one consistent formatting style. Trailing comments sit two spaces after the code, closing namespace braces carry two-space comments, short template declarations are split across two lines, and brace-initialized tables wrap unevenly. The code should be reformatted to a single consistent style across files, with no change in behaviour, so that diffs stay about content rather than whitespace.

Today the header that declares HostState puts two spaces before each trailing comment. That covers the Workspace forward declaration, pluginsPath, events, workspace and the closing brace of namespace hostsim. The part<T>() accessor has its template header on its own line, above the return type. The directive source wraps its kCore registration table on a narrower column, so "preset" lands on the second row with padding after it. None of this is wrong for the compiler. The problem is that it matches an older formatter configuration rather than the one we want to apply everywhere. I'm going with a single-space comment gap and joining a short template declaration onto its signature line. I'm also packing initializer lists to the full column limit. Doing this by hand file by file would drift again, so the real fix is to run the formatter over the whole tree in one pass, with the style settings it reads updated.

Because the edit is whitespace-only, nothing semantic should move. Members, defaults like versionMajor = 2, kOutTextCap, and the part<T>() body stay as they are. The test is simply that the project builds and the existing suite passes unchanged. It's worth also checking that running the formatter a second time produces no further edits, so the style stays stable. Other files will probably change in the same sweep, and I still need to look them over for comments that the reflow may have moved.